When a hand-over gives up, it writes a short record of why at a fixed name. If something else already sits at that name, such as a symbolic link left by another program, the outcome today depends on what the link points at. When it points to a folder, the record can end up inside that folder and the link stays. The record at its own name should always become a plain file holding the reason, replacing any link there. Nothing the link leads to should be written to or changed, so readers of the record see the reason and the user's files are left alone.

In `give_up`, the script first writes the reason to `$record.new`. That write runs under `set -C`, so it never goes through something already at that name, and a leftover is removed just before. The script then runs `mv -f -- "$record.new" "$record"`. The weak spot is that final step. When `$record` is a symbolic link to a directory, `mv` treats the destination as a directory and moves the new file into it under its own name. The link stays where it is, the record at its expected name never becomes the reason, and a stray file lands in whatever folder the link leads to. When the link points to a file, or dangles, `mv` probably just renames over the link, but I want the test to cover those cases too.

The fix is to tell `mv` that the destination is the name itself, never a directory to move into: `mv -f -T`. With `-T`, the rename replaces the link at `$record` whatever it points at, so the link's target is never touched. I considered removing `$record` first and then renaming. That leaves a window with no record at all and adds a step where something can fail. A single rename with `-T` keeps the swap atomic. `-T` is a GNU option. The script already uses `setsid -f` and `rm --one-file-system`, so the environment probably already assumes GNU tools.

For the test, I drive the hand-over into giving up with an empty `journal` in the installer state directory. That is the run-cut-short case and should produce `installer_cut_short`. I place each of three things at the record path: a link to a folder, a link to a file holding the user's notes, and a dangling link. In each case the script should return 2 and the old tree should be started again. `symlink_status` of the record path must then show a regular file, not a link, containing exactly `installer_cut_short` and a newline.

The test must also check that the target is untouched. The `elsewhere` folder should hold exactly what it held before: nothing for the folder and dangling cases, and only `notes` for the file case. The contents of `notes` should be unchanged. The test needs `<string>` and `<vector>` for this check, so I add those includes.